A GROUP BY over an inner join of two stored tables always runs the join and then groups a sorted copy of its rows, even when the groups could be gathered cheaply by reading each table once. Such grouped joins should be answered faster, with exactly the rows the join's copy would give.

Today a group's aggregate state is built only by accumulating rows into it one at a time, through AccumulateArgumentInto and AccumulateWholeNumberInto. To gather a join's groups, I want to sum up the aggregated table's rows per join key first. Then each row of the other table adds its key's partial state into its group. So the aggregate node needs a way to add one TGroupState into another, giving the same result as feeding those rows in directly. COUNT and COUNT(*) just add counts. A SUM, MIN or MAX whose part is null adds nothing. A sum of whole numbers or money, and a least or greatest whole number, date/time or money value, can go back through AccumulateValues as one more argument.

MergeStateInto refuses DISTINCT, AVG, other sums, and MIN/MAX over text or fractions. Order could show there: equal texts differing in case, a signed zero, or float rounding. On false, State may already be partly changed, and the caller falls back to running the join. A test should check that gathered and fallback results match, with the gathering setting on and off.